From the results window, past tests and the study questions can only be saved as a PDF. There is no way to send them to a printer. Users want to print a past test or the study list directly with the desktop's print dialog. Tests must be able to check what would be printed without opening a real dialog.

Today the System interface wraps the calls that leave the program or wait on the user, such as exiting, sleeping, processing events and askSaveFile. Tests substitute a fake that records these calls. Printing needs the same indirection: QPrintDialog::exec blocks, and a real printer cannot be used under test. So I'm adding a virtual print(parent, document) to System, taking the PrintedDocument the results session already builds for the PDF. I forward-declare PrintedDocument in the header and don't include it. The base version returns Cancelled, mirroring askSaveFile returning empty. RealSystem shows the dialog and prints through printDocument.

A plain bool can't express the result, because callers need to tell a cancelled dialog apart from a printer that refused the job. Cancelling should stay quiet, while a failure deserves a message. That calls for a three-valued outcome: Printed, Cancelled, Failed. Failed is derived from printerState being Error or Aborted. The fake records every document handed to it and returns a configurable outcome. Tests should pin the document's title and questions and each outcome's handling.